When the model-size declaration (decmem.DAT) is missing or damaged, the program falls back to default sizes. Those defaults allow only 2 load cases, so some of the bundled examples cannot be opened afterwards, and the rewritten file locks that in. The fallback should match the declaration that ships with the program, which has 4 load cases and opens every bundled example. That way a broken declaration never leaves users unable to open the examples.

Today a failed read of the declaration gives the default sizes 5000, 5000, 5000, 5000, 2000, 200 and a load-case count of 2. The program shows one message ("Error reading Model size. Set your default model size!! ...") and rewrites decmem.DAT with those defaults. The count of 2 is lower than the shipped declaration's, which is presumably why examples needing more load cases fail to open after a fallback. The fix is to make the defaults equal the shipped values by raising the load-case count to 4. I leave the other six values alone.

I could have made the fallback copy the shipped file at run time. But the defaults already live in code, and the rewrite writes exactly those values. Changing the single number keeps the message and the rewrite behaviour as they are. Values that could not size the tables are still refused before allocation, and redimmodel must still succeed with the new defaults.

In this test file, the expected rewritten content becomes kDefaults, ending in "4\r\n", and the expected declared vector ends in 4. The comment now says these are the shipped defaults, which open every bundled example. The startup test for missing program data files has to expect nlc of 4 as well. A test where the declaration cannot be read should check that the defaults open portal, plate and cantilever. Whatever code builds and writes the default declaration still needs the new count, and I should check that nothing else assumes 2.